Baking a custom material into a map goes wrong when the chosen map's folder or name holds unusual characters. The full map path is written into the bake INI inside quotes. A folder named by the model's author that contains a double quote or a line break can therefore end the value early and add INI lines of its own. Names POV-Ray would write differently, such as line breaks, letters beyond ASCII, or both kinds of quote, give a map under another name. The bake should write exactly the chosen file, and refuse, with a message and nothing started, names it cannot honour.

Today the preview and bake commands hand POV-Ray to the shell as one quoted program text plus one parameter string. For the preview that string is the quoted full INI path followed by +P. For the bake it is the quoted full bake INI path, and the working folder is the map's folder. The bake INI then carries Output_File_Name with the whole map path inside double quotes. Any path from the save dialog goes through unchanged. That path may sit in the model's folder, whose name someone else chose. A double quote in it closes the INI value, and a line break starts a new INI line, so a folder called maps "x" followed by a newline and Input_File_Name=evil.pov gives POV-Ray a second input file.

The shell layer is moving to a start call that takes the program and a list of arguments. Each argument reaches the program as it is, so the target is no longer wrapped in quotes, and the preview passes the INI as a bare file name relative to the folder it runs in. For the bake I run POV-Ray in the map's folder anyway, since that is where it may write. So the INI only needs the map's file name, Output_File_Name="baked.tga", and the folder path never enters the file at all. That is better than trying to escape the folder name inside INI syntax, which has no escape for a quote. The bake INI itself lives in the scene folder, not the map folder, so its argument is still a full path. It may be quoted as a word of POV-Ray's command line, and the test should accept it with or without surrounding double quotes.

The file name itself still goes into the INI and must survive the trip. A line break cannot be carried in one INI line. A name holding both a double and a single quote cannot be quoted either way. Letters beyond ASCII come out as blanks when POV-Ray writes them, so the map would appear under another name. For all three the command should show a box beginning "POV-Ray cannot write a map named ". It must leave no bake INI behind and start nothing, rather than rendering something the user did not choose.

The same reasoning touches neighbouring code. The launcher should refuse INI paths holding a double quote or a square bracket, because no word of POV-Ray's command line carries them, and it should say so. The default picture name in SetDefaultOutputNames should use the cleaned model name like the other outputs, so the check that keeps earlier renders finds what POV-Ray wrote. The recording shell needs the arguments list and a flag telling a started program from an opened document. Help links and editor opens should be opened, never run.

In this test file I add a small helper that strips one pair of surrounding double quotes from a command-line word. The preview expectations become the plain program text and the argument list of the INI file name and +P. The bake test builds its maps folder with the hostile name: quote, newline, an Input_File_Name line and a semicolon. It then checks that the INI lines are exactly the expected eight and that the output name is the bare file name.

Finally a loop runs the bake again with the three refused names. Before each run it removes the bake INI. After each run it checks that exactly one more box was shown with the expected prefix, that no INI file exists, and that the shell received no new request.